RTF pictures whose image data comes as raw binary through \binN, rather than as hex text, come out missing or broken. The reader should take that binary data into the picture so such images load. The debug log should show only the data's size, not the bytes themselves.

Right now, when the reader's parseDocument meets a Binary token, it only logs token.name, which is the raw data itself and may be megabytes, and then drops it. PictDestination builds m_pictureData from hex in handlePlainText, decoding nibble by nibble with m_pendingNibble. So a picture written with \bin gets no data at all, and its "bin" control word falls through the chain in handleControlWord. I will pass the token's bytes to the top destination through a new handleBinaryData virtual. PictDestination appends them straight to m_pictureData, with no hex decoding. I also log "bin" there with its byte count.

Other destinations have no use for the bytes. The base class still needs a look to make sure it gives a no-op default, and that the stack is never empty at that point. The reader log should print only the size. A test should feed a \pict group holding \binN with raw bytes, including bytes that look like braces or backslashes. It should check that the loaded image matches, and that hex pictures still work.